The C interface does not expose the library's version. A C consumer cannot read the version number (6.0) or the version identification text that C++ users get from VelkoraVersionNumber and VelkoraVersionString. C callers should be able to query both.

The delegate's threading notes are also too thin. They only say that callbacks run "on a library thread". Apps need to know whether callbacks can overlap and in what order they may arrive. They also need to know whether a slow callback holds up other reports, and whether a callback may replace the delegate or wait for its own call's report without deadlocking.

Today the C header's constants section has page kinds but nothing about the version. The C++ side keeps VelkoraVersionNumber and VelkoraVersionString as inline constexpr values in a settings-style header. I want C accessors for them, which means the C++ values need real definitions with linkage that the C glue can return. So I am moving them into their own version header, defined in a source file as a const double and a char array. The settings header includes that new header, so existing users still find the names. The C functions are velkora_version_number and velkora_version_string. They return the number and a static string that ends with a line feed. The header has to state that the string must never be released, because much of this interface hands back objects that the caller must release.

The delegate text changes because reports now go through a callback executor. Its threads are named velkora.report, there are at most 64 of them, and they exist only to run callbacks. The comment should say four things. Not-configured and bad-input errors still arrive on the calling thread. Every other result arrives on one of the executor's threads. Callbacks may run concurrently and in any order across calls. A callback may re-enter the interface, replace the delegate, and wait for its own report. The promise that set_delegate and configure wait for running callbacks needs one exception: callbacks that are themselves making one of these calls. Waiting on those would self-deadlock.

Tests should check three things. The C version number equals 6.0. The string is non-null and non-empty, ends in a newline, and comes back as the same pointer on repeated calls. An installed consumer should see the C and C++ values agree.